Exporting a large document is slower than it should be. Every id, attribute and first-child text read from the document is copied a second time just to trim its ends, even though almost none of them have blanks to remove. I want these reads to cost less on big files. The exported values and the error messages for a missing id must stay exactly the same.

Today `IdObligatorio`, `AtributoRecortado` and `PrimerHijoRecortado` all get a `std::optional<std::string>` from the element and pass it to `Clipper::AllTrim`. That builds a fresh string every time, even when the value has no blank at either end. Two of them also hold the optional as `const`, so it can't be moved from. I'll add a small helper in this file that takes the string by value. If it is empty, or if neither its first nor its last character is a space, the helper returns it untouched. Only otherwise does it fall back to `AllTrim`. The two `const` readers then drop the `const`, and all three move their value into it.

I'd rather not change `AllTrim` itself. It belongs to the Clipper-style helpers, and other code probably depends on its exact behaviour. A local wrapper leaves that contract alone. One thing needs a look: whether `AllTrim` strips only spaces. If it also strips tabs or other whitespace, checking just for ' ' would let such values through untrimmed and change the output.

The helper is also declared in the header, because a template overload of `IdObligatorio` there uses it. That overload builds the error `Posicion` lazily, only when the id is missing, and the assignment export switches to it.

Tests should cover:
- ids and attributes with leading blanks, trailing blanks, only blanks, and inner blanks;
- an empty attribute;
- a missing id, which must still throw with the same element, number and context text.